The exception reporter that logs uncaught task exceptions as JSON does not build cleanly, probably with newer Boost or stricter compilers. It should compile and log the same "UncaughtTaskException" entries, including the "unknown exception" text, so worker pool failures still reach the log.

In ReportToLog, the returned lambda fills a boost::property_tree::ptree with the name, pool, exception type and what-text, then writes it with ToJson. Most of the values passed to tree.put are const char* (pool, typeid(e).name(), e.what()), but two are string literals. With a literal, put's template deduces the value type as a char array such as char[N], not a pointer. The translator lookup for an array type is probably what fails to instantiate or gives an error. The pointer-typed calls are probably fine, which is why only the two literal calls break.

I could cast the literals to const char*, or pass explicit template arguments. Wrapping them in std::string is the clearest fix, because ptree's data is a std::string already. I leave the other calls alone. A test should check that a std::runtime_error and a non-std throw both produce JSON with the expected "name" and "what" values.